When no fixed port is configured, the startup code takes the serial port number straight from the stored "CommPort" setting. A stored value of 0 or below therefore makes the first connection attempt use an invalid port. Initialisation corrects the value to at least 1 only afterwards. The first attempt should already use the same corrected port that the rest of startup uses.

Right now ChooseConfiguration sets link_.CommPort from configuration.commPort. If that is empty, it falls back to ToInt16 of ReadWholeNumber(settings_, ConfigsSection, "CommPort", 1) with no lower bound. Later, InitMonitorData, for non-fixed ports only, reads the same setting again and clamps it with std::max against 1. The two reads disagree when the stored value is 0 or negative. Between ChooseConfiguration and InitMonitorData, the link therefore holds an invalid port, and that is the port the first attempt uses. The fix is to put the read-and-clamp in one const helper, StoredCommPort, and call it from both places. Both paths then produce the same value by construction. Copying the std::max into ChooseConfiguration would also work, but a later edit could let the two copies drift apart again.

Fixed-port configurations are not affected, because value_or only uses the fallback's result when commPort is empty. The header needs the declaration and <cstdint> for int16_t. A test should store 0 and a negative number, run the startup steps up to ChooseConfiguration, and check that link_.CommPort is 1. It should also check that a stored valid port and a fixed configuration port are left unchanged.